Scanning long stretches of plain ASCII text still goes only 32 bytes per step, then eight at a time. That is a hot path for validating and measuring text. On x86 machines with SSE2, finding where the ASCII run ends should be faster, and the results must not change.

Right now pAsciiRunEnd copies 32 bytes into four uint64_t words, ORs them together and tests the 0x80 bit of each byte. It moves on 32 bytes at a time until a block holds a high byte, and after that it steps eight bytes at a time. On SSE2 targets I can check 64 bytes per step instead. I do four unaligned 16-byte loads and OR them into one vector. _mm_movemask_epi8 then collects the sign bit of every byte, and a non-zero mask means some byte in the block is non-ASCII. I use unaligned loads because s has no alignment guarantee, and I don't build an aligned prologue. That keeps the code small.

When the 64-byte loop hits a block with a high byte, it breaks without moving s. The existing 32-byte and eight-byte loops then find the exact spot, so the result stays identical. Inputs shorter than 64 bytes skip the new loop. The code is under #if defined(__SSE2__), so other builds are unchanged. I still need to check that the SSE2 intrinsics header is included in this file. Tests should compare the result against a scalar scan for many lengths around 64, 32 and 8, with one high byte placed at each position.